The bank builder accepts sources that make poor practice material. A true/false question, or a case part or short answer that the candidate marks against a model answer, can go without an explanation. An explanation can cite "第N条" of a catalogued statute that the question never links, so the candidate cannot open it. A quota passes when a paper would draw every question there is. Choice keys can lean so heavily on one letter or one letter count that they can be guessed. The builder should refuse all of these and name the file, line and reason in each case.

Today the builder checks laws, cases and questions and, when asked, quotas. The quota check only asks whether enough questions exist: a chapter with exactly as many questions as a paper draws passes, as the two type-70 parts under 05 do for 科目丁's quota of 2. That means every attempt draws the same questions. I want the check to require half again what a paper draws, rounded up: 80 needs 120, 1 needs 2, 2 needs 3. The message should state both numbers, for example "draws 80 questions of type 11 from chapter 03 and needs 120, but only 1 exist". To show the check can pass, I'll add a third part to that case and confirm the chapter 05 complaint goes away.

For explanations, the answer kind already tells me what matters. A true/false question needs a jx:, and so does a self-assessed type such as 72 or 70, where the explanation is the model answer. The message should name the type. An explanation that is present then gets its citations checked.

The citation check is the delicate part. A citation belongs to the statute named last before it in the same paragraph. That can be a 《title》, matched by alias, by full name or by the name without "中华人民共和国". It can also be a bare alias sitting directly before 第. Aliases have to be tried longest first so a short alias never swallows the start of a longer one. A title outside the catalogue, such as a judicial interpretation, switches checking off until the next known statute. A citation before any title only has to match some article of a linked statute. Article numbers come in Arabic and Chinese numerals, and 之一 suffixes have to line up with article ids. I'll write a parseNumber that handles 十, 十七, 一百零九, 一千零一 and 两百, and returns -1 for 百, 一二, an empty string or 第五. Each of those belongs in a table test. An articleId helper keeps the zero-padded id format consistent with the rest of the code.

The key balance check needs care around small banks and the exact limits. For multiple choice, I refuse when strictly more than half of the keys share one letter count. Ten three-letter keys out of twenty pass, and twelve out of twenty-one fail with "12 of 21 multiple-choice keys have 3 letters". For single choice, I refuse when one letter holds more than 40 %: "9 of 22 single-choice keys are C" fails, and the letters under the limit are not reported. Below some minimum count nothing is judged. Eleven multiple keys of one letter count must pass, while twenty-one must be judged. I'll expose a KeyDistribution with multiples, singles, a by-count map and a toString, so its numbers can be tested and the demo bank test can reuse them.

Other code has to follow. The synthetic generator always keys multiples ACD, which would now fail, so it should rotate through AC, ACD and ABCD. It probably also needs to stop leaving every tenth question unexplained. The demo bank has to grow to meet half again every quota, explain every question, spread its multiple-choice counts and cover the procedure laws. Its tests rise with it: at least 900 questions and 10 cases.

The tests should pin down each refusal's message text through the existing bad-source table. That includes the awkward citation cases: a bare alias in parentheses, 之二 against a linked 之一, a citation with no statute named, and a second statute's title taking over a later 第一百三十三条. They should also pin the exact key-balance boundaries and the toString format.